If a source PDF is changed on disk after some of its pages were imported, asking GetInfoPage about a page that was never imported fails with error 321. Pages that were imported answer only from what was stored at import time. The wanted behaviour is that a changed file is simply read again as it is now, for every page, with no error. Callers can then keep querying a file they or another program have updated.

Today the test ImportedPagesAnswerFromTheirRecord changes the source file right after EndDoc and then pins two behaviours. Page 2, which was imported, still answers 612 by 792 with rotate -90 from its record. Page 1 throws a PdfError numbered 321 from "Pagora.GetInfoPage", because the file no longer matches the record. So the code probably compares the file against the record and refuses when they differ, rather than reopening it. I want the record to stop acting as a guard. When the file has changed, the reader should parse it afresh and answer from the current bytes.

I keep the check on the imported page before the file changes, so the record still answers right after import. After the trailing "% more" comment is appended, page 2 must still give width 612 and rotate -90, since appending a comment changes nothing about the page. Page 1 must then return true and leave ErrNumber at 0, with ErrDescription shown if it fails. The page-info lookup probably needs to drop whatever stale-file check raised 321. I still need to look at which other queries share that check and whether any other tests expect 321.